The benchmark and test sources in the Orvida LiveLink plugin do not share one layout. Template headers are split across two lines in some places and kept on one line in others. Long calls run past the column limit. Lambdas and continuation lines are indented in different ways from file to file. This makes reviews noisy, because unrelated whitespace keeps appearing in changes. We want every file brought into line with one project formatting style, with no change to behaviour. That way later changes show only real edits.

This file is the idle-CPU benchmark that compares BM_SourceIdle against BM_BareIdle. It has the same drift as its siblings. RunWindow has its template header on a separate line, while the other files now keep a short template header on the declaration line. The make_unique call that builds each FOrvidaLiveLinkSource from a loopback endpoint runs well past the line limit. In main, the Name lambda is written on one long line, and the arguments to RunWithRatios are continued with a tab. The rest of the project continues them with space alignment.

I'll apply the shared formatter rules here rather than hand-tune this one file. Otherwise the next formatter run would just rewrite it again. Concretely:
- RunWindow's template header moves onto one line with the declaration.
- The push_back call breaks after its opening parenthesis, with the make_unique call indented under it.
- The Name lambda body moves to its own brace line.
- RunWithRatios starts its arguments on a new line, and the ratio rows are aligned with spaces.

These are the same shapes the other benchmarks and the socket builder tests get, so the files will match each other. Nothing about tokens or order changes:
- The benchmark names and their "/sockets:" suffix strings stay the same.
- The ratio labels and goal text stay the same.
- The "cpu_s" counter keys stay the same.
- The arguments true, false, false passed to the source stay the same.

Those strings matter because RunWithRatios looks results up by the full benchmark name. A stray edit there would quietly break a ratio. That is the one thing to look at carefully.

No new test is needed. The check is that the file still builds and that both the one-socket and ten-socket ratio rows still resolve and print when the benchmark runs. Ideally, running the formatter again over the file produces no further changes. The other reformatted files need the same build-and-run check, especially the test that passes a lambda to std::async, to confirm nothing moved beyond whitespace.